The main window's outward connections (MIDI input ports and opening an input, the transport hook, the Send MIDI Clock switch, the heard-time source, sample file choosing, piano-window creation) are loose public std::function members. Each test pokes them one by one and must remember to clear them. We want one coherent host interface that the window talks to, with test doubles for it. The MIDI menu test must keep checking input-port opening and that Send MIDI Clock follows Play and Stop, driven through that host.

Right now the MIDI menu test sets w->midiInputPorts, w->chooseMidiInput, w->transportHook and w->sendMidiClock directly on FrmStepLoom. In the clock test it resets transportHook to nullptr at the end so the lambda does not outlive the MidiClockOut it captures. Inside the window, the Send MIDI Clock toggle calls sendMidiClock if it is set, and updatePlayhead falls back to timers.now() when heardTime is empty. The same scattered-hook pattern appears in the piano window and in other main-window tests.

I'm moving these onto a host object the window holds a pointer to. The window's calls become host->sendMidiClock(on), and host->heardTime() returns an optional that falls back to timers.now(). For tests I'll use a shared TestMainWindowHost from TestHosts.h whose std::function fields (ports, chooseInput, transport, clockSwitch, heard, sampleFile, makePiano) stand in for the old members. In this fixture the host is a member, reset to a fresh TestMainWindowHost{} in init() and attached with setHost(&host). Because it is a member it outlives the window between tests, so a scoped guard isn't needed here.

I still clear host.transport after the clock test. The init() reset would wipe it anyway, but clearing it keeps the captured clock from dangling while the window is still alive. The test should still pin three things: the opened-port list, including the rejected "Keys:out 20:0"; the told flag; and the counts of 1 start, 4 × ClocksPerStep clocks and 1 stop.